When the database server drops the connection (network outage, server restart), a client/server database stays broken until the program is restarted. Every statement fails against the dead connection, tables open on the server silently lose their open and table locks, and nothing tells the user that the server is unreachable or that it has come back. We want the connection to be re-established on its own once the server answers again, with the locks of open tables taken back. We also want the program to learn and be able to show whether the server is currently reachable.

Today the Database holds a raw pg_conn in m_pg and talks to it directly. connectTo opens it once in connectServer and throws DriveNotReady if that fails. After that, Transaction::begin sends BEGIN through pgExec(m_pg, …), the destructor runs PQexec(m_pg, "ROLLBACK"), and backupServerTo does the same with its repeatable-read snapshot. Statements are prepared on the raw handle as well. Once libpq marks the connection bad, nothing ever resets it, so every later call fails for good.

I want one place that owns the connection's lifecycle instead of spreading reset logic over each caller. I'll wrap m_pg in a PgSession, made in connectServer right after connectTo and held by a unique_ptr. All traffic goes through it: pgExec gets an overload taking the session, and Stmt builds PgStmt from serverSession() rather than serverHandle(). The session runs each statement, and when the connection is gone and no transaction was open, it calls PQreset on the same pg_conn. The lock_timeout and search_path options travel with the connection, so a reset keeps them. I prefer that to opening a new connection because statement objects keep their handle.

Retrying inside an open transaction would be wrong, because its earlier statements are lost. So the session tracks whether a transaction was open and does not renew in that case. The failure surfaces and the transaction is ended through session->end("ROLLBACK"), or end("COMMIT") for a read transaction. That method tolerates a dead connection, which replaces the hand-written PQtransactionStatus check in backupServerTo. Only reads may be retried automatically, which is why pgExec passes !isWrite(sql) as the repeatable flag.

The server holds advisory locks per session, so a reset session has lost every open lock and table lock. I'll give the session an onRenewed callback that Database sets to retakeServerLocks. That function walks m_tables and takes each held lock again with the pg_try_ variants, because a workstation that grabbed the table meanwhile should keep it rather than us blocking. Any exception from the callback is swallowed, and a missing lock shows up later where it matters. A m_renewing flag stops the lock statements from triggering another renewal. Destruction order matters too: m_session must be reset before PQfinish, so that the session never outlives the connection it wraps.

For visibility, a small ServerStatus singleton receives report(true/false, detail) from connectTo and from each renewal. It emits reachableChanged and probes in the background while the server is away, so the UI can show the state without this layer knowing about windows. To avoid stacking connect timeouts when a window refreshes many tables, a renewal that took longer than SlowAttemptMs blocks further attempts for RenewPauseMs. A fast refusal is cheap, so it does not set that pause.

Tests should cover these cases. First, kill the backend between statements and check that the next read succeeds and that open and table locks are held again, unless another session took them first, in which case they are not retaken. Second, a statement fails inside a transaction after the connection drops: there is no silent renewal, the rollback in the destructor does not throw, and the next transaction works. Third, ServerStatus flips to false and back to true. Fourth, repeated failures during the pause window throw at once instead of waiting.